When the player picks a fixed card size such as "S" or "B" and the window or board is too narrow, the table is drawn past its left or right edge, and the sides do not scroll. Wide games like Pharaohs lose piles off screen. A fixed size that does not fit sideways should step down to the largest smaller size that keeps every pile between the sides. If none does, it should use the "Auto" card. Games that already fit, such as Klondike or FreeCell, should keep the size the player chose.

Right now RenderTable passes request.sizeLetter straight to images.SetCardSize. It computes an auto width only when the letter is kAutoSizeLetter. Nothing checks whether a fixed size fits the frame's width. The session relayout now calls FittingFixedSize, which walks the fixed sizes from the chosen letter down to "M" and returns kAutoSizeLetter with the Auto layout left in the geometry when even "M" is too wide. The off-screen renderer should draw the same card the live table would. So I keep a local letter. Auto stays as it is. A fixed letter goes through FittingFixedSize, and if that falls back to Auto I set the auto width from geometry.card.cardWidth before SetCardSize. Height is left to scrolling.

The session skips this step for customised and additional card sets and calls DrawAtFallbackSize when the drawn letter differs from the chosen one. Here I call plain SetCardSize. It is probably worth checking whether the renderer ever sees those card sets and should match that behaviour. The render test's expected geometry also has to use FittingFixedSize, not the raw size, so that the placed piles line up. The shipped-layout test should pin down four things at 800×600. The drawn size is never larger than the chosen one. A fixed drawn size is no smaller than "M". Every pile lies inside the 800 width. Klondike and FreeCell keep the chosen size, and Pharaohs does not.